The Battle class carries all of its screen state directly: the control strip's views, the screen object, the panel, unit and terrain pictures, and the info-panel seam. So the header drags in screen-only types and forward declarations, and the battle rules sit next to members they never touch. I want that screen state gathered behind one owned object that the battle makes on first use. The rules should not need to know it exists. Screen-facing code such as menus and tests should reach the pictures through that object. Loading, closing and releasing must behave exactly as before.

Today Battle holds the pictures as std::array members: panelPictures, unitPictures and terrainGraphics, sized by Battle::kPanelPictures, kUnitPictures and kTerrainGraphics. It also holds a nested ScreenViews struct whose root owns the strip's other views, plus screenObject and infoPanelSeam. In the battle's screen code, OpenScreen decides whether the screen already stands by checking screen.root. CloseScreen deletes both picture arrays and then calls CloseScreenViews. LoadPanelPictures refills the panel pictures from 1680 + i and the unit pictures from 1600 + i. ReleaseViewObjects deletes the terrain graphics, and LoadTextures reloads them from 11250 + i. All of this means Battle.h has to know about GView, GGraphic, the blink indicator, the progress bar, the seconds display and InfoPanelSeam. That knowledge is what I want out of the rules' header.

The plan is to move all of it into BattleScreenParts, which lives in the screen directory, and give Battle a single screenParts_ pointer. Screen() allocates that object lazily, and DeleteScreenParts frees it. I am choosing lazy creation over building the object in the constructor so that a battle that never shows a screen, like a rules-only test or a headless run, never pays for it. That choice splits the call sites into two kinds. Some paths are meant to create the parts: LoadPanelPictures, LoadTextures and BuildScreenOfSize. Those can call Screen(). Other paths only tear down or query: CloseScreen, ReleaseViewObjects and the "does the screen stand" test in OpenScreen. Calling Screen() there would build a parts object just to find it empty. Those paths check screenParts_ directly, and a null pointer means there is nothing to delete and no root, so OpenScreen takes the path that builds the screen.

I am also renaming CloseScreenViews to CloseStrip, because it deletes the strip's views while the parts object itself stays until the battle goes. CloseScreen keeps its order: delete the pictures first, then the strip, then release the view objects and the map unless keepMap is set. The const Screen() also allocates, so screenParts_ probably has to be declared mutable. I need to check that in the header.

Other code has to follow. Menu::FramePicture and Menu::WordPicture bound their index by the constants now on BattleScreenParts and read through Screen(). The orders-menu test plants fake picture pointers through Screen() and clears them afterwards. Any file that touches these members needs the BattleScreenParts.h include. The destructor probably needs to call DeleteScreenParts. Whatever previously used screenObject or infoPanelSeam, such as the strip-building code and the info-panel installer, also needs to be pointed at the parts.

Tests should pin down a few things. FramePicture and WordPicture still return null for -1 and for exactly the count, and the real pointer inside range. CloseScreen and ReleaseViewObjects on a battle that never built a screen must not allocate the parts and must not crash. OpenScreen on a fresh battle must take the build path rather than the "already standing" path. Loading pictures twice must still delete the earlier ones before replacing them.